TaskSettings is a flat bag of fields, so the solver tolerances, orders and steady-state options sit right beside output-file details such as separators, column widths and titles. That makes the settings hard to read and hard to pass around as a group. The solver parameters and the per-table output options should each form their own named group. Every caller, including the scan-binding test, has to keep working against the regrouped layout.

The scan-binding test checks that each rebound scan item points at the exact storage of its quantity, and for the relative tolerance it takes the address of t.settings.relativeTolerance. Once the tolerances move into the settings' solver group, that member no longer exists at the top level, so the test stops compiling. The binding code, FixedQuantity, now hands out &settings.solver.relativeTolerance, so the expected pointer has to be taken from that same place. I only fix the path in the test. The check itself stays the same. Adding a forwarding accessor on TaskSettings would hide the new grouping I'm trying to make visible, so I won't.

endTime stays at the top level, and the item after the tolerance keeps its current address. The test should keep pinning pointer identity, because what matters is that scanning writes into the live solver tolerance and not into some copy. The part that checks without binding is untouched and still expects every reference to be cleared.